When batch mode rewrites a file, extended attributes the old file had but the new one could not get (user, trusted or security ones the file system or user can't set) vanish without a word. Batch runs should say on stderr which attributes each written file lost, since the write itself still succeeds.

Today TBatchProgram's destructor is defaulted, and Convert just hands Parts() and the item converter to RunProgramConversion. Nothing in batch mode hears about attributes dropped during a write, because the writer sits in a lower layer with no place to report. The new carry-over of extended attributes in the platform code gives back the names it could not set. Failing the write over them would be too harsh; the ACL case already fails on its own. What is missing is a way to get those names up to the one place that can print them, batch mode's stderr. So the platform layer exposes a process-wide IAttributeLossReport set through SetAttributeLossReport, and TBatchProgram implements it privately.

Convert registers this before the run. The destructor clears it with nullptr so no dangling pointer is left behind. AttributesNotCarried builds one line, the target followed by ": extended attributes not kept:" and each name after a space, and sends it through m_program->ReportBatchMessage. The platform side must allow setting the report from any thread and must skip reporting when none is set. A test should use SetAttributeSetHookForTesting to make one name fail. It should then check that the write still succeeds and that exactly that line appears, and that nothing is reported once the report is removed.